Several global on/off states, such as pondering (`hard`/`easy`), bitbase loaded, ponder hit and pending, ICS mode, and started-from-initial, are stored as 32-bit integers set to 0 or 1. Their type should say plainly that they are yes/no flags, without any change in behaviour.

Today gPonderEnabled is an int32_t that commandHard sets to 1 and commandEasy sets to 0. Its extern in the header matches that type. gEgbbLoaded, gPonderHit, gPonderPending, gIcsMode and gStartedFromInitial follow the same 0/1 pattern. Some setters already take a bool, for example setPonderHit(bool) and setIcsMode(bool), and store it into an int, so the type hides the intent. I am turning each of them into bool and writing true/false at every assignment and initializer. That means changing the definition and the extern together so the linkage stays consistent. I am not adding an enum or accessors, because these are plain two-state flags.

Readers that compare against 1 or 0, do arithmetic on these flags, or print them with %d still need a look, though they probably only test truthiness. Anything reading gPonderEnabled, for example pondering decisions, should behave exactly as before. A test should check that `hard` turns pondering on, `easy` turns it off, and the default after startup is off.